When the count file is briefly held open by something else at startup, the count cannot be read. That something may be a virus scanner, an indexer, or a rename that has just put the file in place from another start's copy or a save. Startup should wait for the holder to let go, within the same bound a save already uses. Reading should fail only once that bound has passed.

Right now openForReading only sets the file name on the QFile and calls open(ReadOnly). It makes one attempt, so any sharing violation becomes a failure with Qt's errorString. On top of that, Qt's own open probably doesn't pass FILE_SHARE_DELETE. A file that was just renamed into place is held with delete access for a moment, so this read is turned away even when the other side shares everything else. The save path already handles holders: it runs tryWhileHeld, which retries within a bound while the file is held, and uses windowsReason to turn the Win32 error into a message. I'll reuse both. I'll open with CreateFileW directly, sharing read, write and delete, and run it inside tryWhileHeld. If the open still fails, windowsReason(error) gives the reason. I won't try to coax QFile's open into sharing delete.

To keep QFile as the reader, I'll wrap the handle with _open_osfhandle and pass the descriptor to QFile::open with AutoCloseHandle. Ownership needs care on each failure path. If _open_osfhandle fails, I close the raw handle. If QFile refuses the descriptor, I close it with _close. For that I need fcntl.h and io.h.

The test helper that holds the file gains a D flag so it can take delete access, as a rename does. Then startup tests can check two things. A holder that lets go within the bound is waited out and the count is shown. A holder that stays past the bound fails with a reason, not a crash.